The main window and its screens don't look the same from one place to another, and some text doesn't fit the space it was given. Speed buttons differ by screen. On the access panel they are flat and show text only. On the phases screen they are plain squares. None of them show a glyph. Grid column titles go bold and overflow their columns once a row is selected. Captions above narrow edits near a box's right edge run past the frame. Speed buttons should look the same everywhere, grid titles should stay in their own font, and captions should stay inside their box. Windows should also open centred on the desktop with the title bar reachable.

Right now the builders file has two button helpers. hintedButton makes a plain QToolButton with text, tooltip, status tip, geometry and a hand cursor. pictureButton calls it and then makes the button auto-raised and text-only. The phases screen has its own local squareButton that does much the same thing without geometry. So there are three ways to make a speed button, and none of them gives it a glyph or a font of its own. The buttons end up looking different from screen to screen.

I'll fold all of these into one speedButton in builders. It takes the caption, hint, rect and a Glyph, using the Glyph enum from glyphs.h. It sets the hint through the existing hinted template so tooltip and status tip are handled in one place. It sets speedButtonFont() from fonts.h, the glyph icon at 24 by 24, text under the icon, and autoRaise off so the frame is always drawn. It also keeps the hand cursor and geometry. The access panel's About and Esci buttons and the phases screen's Scheda and Grafico buttons all move to it. squareButton goes away, hintedButton and pictureButton are dropped from the header, and the phases file needs builders.h included. Other callers of the old names still need a look.

For the bold titles, the cause is that Qt styles draw CE_HeaderLabel in bold when the section state carries State_On. The grids select whole rows, so every column counts as holding the selection and every title goes bold, too wide for the layout. A style sheet on the header is one option. But the main window is already moving away from style sheets on the access panel, because they stop the window font from reaching child widgets. So I'll use a small QProxyStyle instead. It copies the QStyleOptionHeader, clears State_On and passes the copy on; anything else goes through untouched. plainGridTitles looks for a direct child style named "plainGridTitles" on the window and creates it only if it is missing, with the window as parent. That way repeat calls neither leak styles nor stack them. It then sets the style on every QHeaderView it finds, skipping any that already have it. Because it only reaches headers that exist when it runs, it has to be called after composeScreens. Grids built later would need another call.

For captions in labelledEdit, after adjustSize I compare the label's right edge with parent->contentsRect().right(). If the label sticks out, I move it left so it ends at the frame, but never past x = 0. The vertical position stays the same, so it is still above its edit. A caption wider than the whole box therefore pins to the left and may still overflow, which is acceptable.

centreOnScreen uses the window's screen, or the primary screen if there is none, and returns early if there is no screen at all. It centres the frame geometry on the available geometry, then clamps left and top so the title bar can't end up off the desktop when the window is bigger than the screen. The <algorithm> header is needed for std::max.

Tests should check three things. A header section with State_On draws with the normal font. A second plainGridTitles call adds no second style. An overlong caption ends at contentsRect().right() with x never below zero. Centring on a small desktop should keep top and left at or past the available geometry's origin.